The main window needs to live alongside a running series of telephones. Today a series drives the same programming session as the window, but the window acts as if each of the series' jobs were its own. A probe made by the series shows up as the window's line-probe result. Esc cancels only the current unit's job and leaves the series going, and it cannot be used between jobs. Closing the window pays no heed to the series. Esc and closing should end the series cleanly, and the series' probes should stay out of the window's own display.

Right now the form's ProbeFinished handler always calls ProbeLineDone, which assumes the user pressed the line probe. Once a series runs, the series issues its own probes through the same Session, so that handler would report results nobody asked for. When SeriesRuns() is true I keep the probe's result to the series. The one thing the window still handles is a port error: I call Session.RethrowProbeError and pass any EComPort to PortErrorDuringJob. A device that disappears is still the window's to deal with, and the series cannot close the port for the window.

closeEvent currently cancels a write between commands and waits for the job to end. A series is more than one job, so cancelling the session would just let the cycle start the next unit. I ignore the close event instead, set CloseAfterSeries and call Series->Stop(), the same path "Стоп" takes. SeriesEnded then has to honour CloseAfterSeries and close the window; I still need to check that in the series handlers. CancelProgExecute gets the same split: it calls Series->Stop() during a series and Session.Cancel() otherwise.

SetCancelEnabled only enables Esc while a job runs. Between a series' jobs the session is idle, so Esc would go dead right when the user most likely wants it. I enable CancelProg whenever a series runs and derive ClearMarks from CancelProg's actual state, so the two never both claim Esc. Tests should cover these cases. A probe during a series must not reach ProbeLineDone. Closing mid-series must stop the series and close the window only after Finished. Esc between units must stay enabled and end the series.